When the registry year is changed and that year's folder holds several unreadable files, each problem should not come up as its own message. The user should get one summary window listing all of them, the same as when starting up with damaged files.

At startup, problems with damaged files are already gathered into a single summary; the existing test checks `tabProblemy` and `m_spravy.zhrnutia`. Changing the year goes through `ZalozkaRegistra::ZmenaRoka`, which returns early while `m_nacitavanie` is set and otherwise just calls `nacitajRok(rok())`. Nothing there collects the messages, so every bad file in the new year probably reports on its own. The fix I want is to wrap that load in a `ZberSprav` collector: call `zacni` before `nacitajRok` and `skonci` plus `odovzdaj` after it. That reuses whatever mechanism the startup path relies on, rather than building separate batching inside `nacitajRok`, and it leaves the early return untouched.

I extend the startup test. It clears `m_spravy.zhrnutia`, writes three bad `.kvd` files under `ZnalKevrot2001`, and calls `NastavRok(2001)`. It then asserts exactly one summary containing three entries. I still need to check that `NastavRok` actually ends up in `ZmenaRoka` and does not hit the `m_nacitavanie` guard.